The formula-drawing benchmark only covers five kinds of display: a fraction, a square root, a sum, a parenthesised fraction and a cube root. The library draws many more kinds, such as powers and indices, absolute values, norms, products, limits, integrals, vectors, hats and arcs, primes, relations, factorials, Greek letters and user functions. Work on drawing speed is therefore judged on a narrow sample.

The hundred labels should cover every kind of formula, each showing its own number. The benchmark must also refuse to report a time when any formula in the set would be drawn as plain text instead of as a formula.

Today `formules_affichees` fills a 128-byte buffer from one of five fixed templates, picked by `i % 5`. It puts a length byte in front of each display, and `BM_DessineCentFormules` parses, lays out and draws the hundred displays into a 640 by 480 surface. Label redraws during a drag go through many more paths than those five templates reach. Other work is going on to speed up font selection and glyph drawing, so the benchmark should exercise every construct that ends up there. If it does not, a gain or a loss in one construct would not show in the time.

I will replace the templates with twenty displays. Each one groups a few related constructs, and each keeps one `%d` so every label differs. Fractions, roots, `abs` and `norm`, `sigma`/`prod`, `lim`, `integrale`, `vec` and its products, `cnp`/`anp`, `hat`/`arc`/`arcor`, primes, comparison and logic words, `!`/`max`/`min`, `dist`/`bar`/`fleche`, `angle` with `pi` and the plain functions each get a place. So do the literal in guillemets with superscript two, tall parentheses with an exponent, indices with a declared variable list, and a user function declaration. The modulus becomes `std::size(modeles)` held in `kModeles`, so the template count is never typed twice. With twenty templates, each is drawn five times. The buffer grows to 160 to hold the longer results. The longest display stays well under the range the single length byte can carry, but that byte has to stay in mind if templates grow.

One literal needs care. A code page 1252 byte written as `\xAB` directly followed by "aire" would be read by the compiler as a longer hex escape, because `a` is a hex digit. So the string has to be split into two adjacent literals at that point. The other high bytes (`\xB2`, `\xA7`, `\xBB`) are followed by non-hex characters, but I will check each one.

A wider set brings a new risk. If I misspell a construct, the parser may refuse it and the display would be drawn as its text. The benchmark would still run and quietly time the wrong thing. So before timing I want a check, `toutes_lues`. For each display it drops the length byte and walks backslash pairs. Each formula between a pair, backslashes included, is passed with its own length byte through `compte` to `ENCOMBREMENTEXPG`, and the flag that call returns is inspected. If any formula is refused, the check names it on stderr and `BM_DessineCentFormules` calls `SkipWithError` and returns. The check runs once, outside the timed loop and before the surface and DC are made, so it costs nothing in the measurement and leaks no DC.

The scan assumes every display has an even number of backslashes. With an odd one, `fin` would be npos, and the following search from `fin + 1` would wrap to the start and loop. Every template must therefore close what it opens. I will count the backslashes in each one, and it may be worth hardening the loop later. Text outside the backslashes, such as "et" or "= %d", is plain text and is rightly not checked. `BM_MesureCentFormules` shares the same list, so it widens too without further change, though it does not run the check itself.

What the benchmark itself pins down is that all hundred displays parse as formulas, so any future edit to the templates or the parser that makes one fall back to text shows up as a skip with the offending formula named. Times from before and after the change are not comparable, and the header comment now says "display formulas of every kind" to make that plain.